Fields don't say how wide they are. A text column declared as VARCHAR(30) loses its length once it becomes a field, so data-aware controls and grids can't size themselves. Each field should report its declared Size() and a DisplayWidth() with sensible per-type defaults that can be overridden, and overriding should refresh linked controls. Code written in the Delphi style, such as DataSet->Fields().Count() or Fields()[i], should also work. The header's list of link notifications should state the real order on close of an editing dataset: ActiveChanged first, then EditingChanged.

Today a TField carries its name, type, visibility, ReadOnly and Required, and nothing about length. The TFieldDesc that CreateFields works from has the same gap, so a declared column length is dropped before any field object exists. Controls have nothing to size from, and the dataset has only the indexed Fields(int) accessor with FieldCount(), not a collection object that code written against the VCL expects.

I'll add Size to TFieldDesc and an FSize to TField, defaulting to 0 for "none declared". I'll also add an FDisplayWidth, where 0 means "not set". DisplayWidth() returns the explicit value when it is positive. Otherwise it picks by type: Size, else 20, for strings, wide strings and unknown types; 8 for time; 19 for date-time; 5 for Boolean; 10 for everything else, which covers numbers, dates and memos. SetDisplayWidth returns early on no change and otherwise calls LayoutChanged on the dataset, as SetVisible does, so grids re-lay themselves. Setting 0 goes back to the default. I still need to check where the descriptors are built so the VARCHAR(n) length really lands in Size, and that CreateFields copies it into the field when it keeps an existing field object.

For Fields() I don't want a second container that could drift from FFields. A small TFields value holding a pointer to the dataset, forwarding Count, Fields, operator[], FindField and FieldByName, costs nothing and stays correct as fields are rebuilt. It sits beside the existing Fields(int) overload. Its DataSet() needs a const_cast because the view holds a const pointer. The view must not outlive its dataset, and I think that is acceptable for the way it is used.

The notification comment also has to change, because DoClose now simply discards the edit buffer and no longer switches to browse before InternalClose. Tests should pin Size 30 and DisplayWidth 30 on the name column, a default of 10 on a non-text column, and Fields().Count() of 7 with Fields()[6] matching FieldByName("vip"). They should also check that closing while editing is reported as "Active:0 Editing:0".